The main window's browser area has only the Files tab, so slides cannot be kept anywhere for later reuse. There should be a Repository tab next to Files, plus a "Add to Repository" command in the Thumbnail menu. The command stores the selected items of whichever list has focus, either a project's slide strip or a browser. Items selected in the Repository tab should then go into the project through the existing Add and Insert Selected Thumbnails commands, the same way files do. This lets a slide be taken out of one show and reused in another.

Today the main form hard-wires the Files browser everywhere. `State()` sets `MediaTabActive` only when the current page is `FilesTabSheet`. `IsBrowserActive()` checks focus inside `FilesView` alone. `ActiveListView()` returns `FilesView` whenever the browser is active. `AddSelectedThumbnails` always feeds `*FilesView` to `view.AddSelectedBrowserItems`. So a second browser tab would be invisible to every command, even if it existed.

Rather than copying each of these checks for a repository, I want a single answer to "which browser list belongs to the current tab". I'll add `ActiveBrowserList()`, which maps the current page of `BrowsersPageControl` to `FilesView` or `Repository`, or null. The other checks all derive from it. `MediaTabActive` becomes "there is an active browser list". `IsBrowserActive` requires focus inside that list. `ActiveListView` returns it. `AddSelectedThumbnails` uses it and returns early when it is null. The return type needs to be the common base `TVL_BrowseViewScrollBox`, so the header forward-declares it and `TRepository`. I'm assuming `TRepository` derives from that base, which is worth confirming in the repository view's header.

The tab itself is built the same way as the Files page: a bare `QWidget` page with a margin-less `QVBoxLayout` holding a `TRepository`. The repository should not be read at startup. I'll connect `currentChanged` on the tab widget and call `Repository->EnsureFilled()` when the repository page becomes current. I'll also call `RefreshUI()` on every tab switch, because the enabled state of the browser commands depends on which tab is showing.

`AddSelectedToRepository` takes whatever `ActiveListView()` returns, so it works from the project strip or from either browser. It collects the `NodeData()` pointers of the selected items, skipping items without node data, before it adds anything. If the source is the repository itself, adding entries would change the list while I'm still walking it, so the selection has to be snapshotted first. The command also needs a `TCommandId::AddToRepository` entry in the enum, a row in the command table with the "Add to Repository" caption, and a `CommandState` rule. I'll enable it on `HasCurrent` and keep it always visible, extending the existing slide-command rules test to match. It goes in the Thumbnail menu after a separator and is bound in `ConnectCommands`.

Edge cases. With no focused list the command does nothing. With nothing selected the collected vector is empty. `AddSelectedThumbnails` still records the undo step before bailing out on a null browser. That ordering is odd, but in practice the command should only be enabled when a browser is active.

The test should cover the full round trip through the real form. Wait for the Files tab to finish its thumbnails, then open a sample project. Focus the project strip and select a slide, check that `AddToRepository` is enabled, trigger it, and expect one repository entry. Then switch to the repository tab, focus and select that entry, and wait until `IsBrowserActive()` holds. Check that `AddThumbnails` is enabled and trigger it. The project count should grow to 6 and the new last slide's signature should be "Sunrise". No dialogs should be recorded along the way.